The score log's printed header should give the golfer's stored handicap index in the status bar's own format, whatever the status bar panel happens to say. Tests for that need a shared way to store an index and show it. Today only one test fixture can do this.

A helper that writes an index into HandicapLog for the current golfer, reloads the golfer and calls Refresh::ShowHandicap lives in one derived fixture only. The score log print tests set up their index by writing "Handicap: 12.4" straight into the status panel. They cannot show that the header reads the stored index rather than the panel, because nothing is stored. I'll move setIndex up into the shared main-window fixture as a protected static, beside item() and checked(). That fixture then needs app/Refresh.h, and the old fixture drops its copy and its now-unused includes.

Copying the helper into the print test would only duplicate it, and a shared base is the natural place for it. kNoIndex must still work as "none". The new print test should pin down 9.6, 0.4 shown as ".4", -1.2, and kNoIndex shown as "(not calculated)". For each case it sets the panel to a wrong value after storing the index, so the header can't be taken from the panel.